File type codes are bare numbers such as 1, 2, 20 and 21, scattered across the catalogue, the thumbnailer and the tools. SQL quoting also lives in more than one place. This makes the code hard to read and lets the copies drift apart. Each should have one named, shared definition.

In this catalogue file, IsAcceptedFile compares the result of TypeOfName against literals. It accepts 1 through 4 outright as ordinary pictures. For 20 and 21, the phone formats, it passes the check to extImage::IsValidFormat. The numbers only mean something if you look at the table in CGandry::FindType. The phone module keeps its own private kTypeEBA = 21, and vxImage uses the picture library's CXIMAGE_FORMAT_* names for the same kind of check. I will include the shared filetype header and compare against FILETYPE_BMP, FILETYPE_GIF, FILETYPE_JPG, FILETYPE_PNG, FILETYPE_PHT and FILETYPE_EBA. FindType will be rewritten to return those same names, so the two sides cannot disagree.

Quote currently copies the string and calls CGandry::GetFixedQoute. That function doubles single quotes in its own loop. I will move that logic into kordune::QuoteText and have both Quote and GetFixedQoute delegate to it, rather than leaving two helpers. The constants must keep their old values, so that stored type codes and IsValidFormat still work. A test should check that every extension maps to the same code as before. It should also check that a quote such as O'Brien comes out doubled.